The command-line options class hands its CLI11 app out to callers, so the command runner and the options tests each include CLI11, call its parse, and catch its help, version and parse-error exceptions themselves. I want the parser library kept inside the options code and callers told plainly what parsing came to.

Today CommandLineOptions exposes app(), and CommandLine::run parses through it and catches CLI::CallForHelp, CLI::CallForVersion and CLI::ParseError. It prints help or the version plus a newline to m_out, or prints the error with the ConsoleReporter prefix and a --help hint to m_err. The test helper repeats the parse, catching only ParseError. So both have to include CLI/CLI.hpp and know its exception types. I'll replace app() with a parse(argc, argv, text) method that catches those exceptions itself. It returns an enum, Parsed, with Request, Help, Version or Error, and writes the help, version or error message into text.

I'd rather return an outcome than rethrow my own exceptions, because the caller already branches over these exact cases and a switch makes that plain. The newline after the version moves into text, so CommandLine can print help and version the same way. Because CallForHelp and CallForVersion derive from ParseError, the catch order matters and they must come first. Both callers drop the CLI11 include. The test helper now returns nullopt for anything but Request, so help and version count as no request. Tests should cover --help and --version, one bad option that yields Error with a message, and valid arguments that still yield a request.